The export fuzz target only ever drives the writer with its fixed 1 MiB pieces and a sink that accepts everything. Fuzz inputs are small, so sample texts never cross from one piece to the next. A sink that refuses bytes (as a full disk would) is never tried, and neither is an export dropped half-way. The writer is about to check and write samples on a thread of its own, in pieces of a configurable size. The fuzzer should cover all three cases, still demanding a parsable document holding exactly the accepted samples whenever the export completes.

Today the target builds the writer with a sink that appends every piece to `document` and feeds it the device, a run of samples and a few events. It then calls `finish` and requires that the result parses and keeps exactly the texts simdjson accepts on its own. The piece size is a constant of 1 << 20 inside the writer, so with inputs this small everything lands in one piece. The sink cannot fail, and the writer is always finished. With the work moving to a second thread that takes full pieces in order, these are exactly the paths most likely to break: a text straddling a piece boundary, a text larger than a piece, the writer's thread seeing many pieces, the sink saying no, and destruction while pieces are still queued.

So I let the input choose a piece size between 0 and 1024. Zero is a useful edge, since then every text should need a piece grown for it alone. Sometimes the input also chooses a room of 0 to 4096 bytes, and otherwise there is no limit. The sink now returns whether it took the bytes. I test `bytes.size() > room - document.size()` rather than adding sizes, because `document` never grows past `room` and the subtraction cannot wrap, while SIZE_MAX plus anything would. These draws come first, so existing corpus entries will be read differently; that is acceptable for a fuzzer.

After the samples, a bool may end the run without `finish`. The destructor then has to stop and join the thread, and the sanitizers and the fuzzer's timeout should catch a leak or a hang. After `finish`, if `writer.good()` is false, the document is only a prefix and the invariants do not hold, so I return early. Otherwise the existing checks stand unchanged, now for every piece size.